Reading the opening of a tag is on the hot path of the tokenizer, and it repeats work. For each tag's first sixteen characters, the same character tests run several times. The letter-range tests are done once to find the key and again to upper- or lower-case the characters, and the key path and the plain-tag path each repeat them. Every test also turns its result into a bit mask on its own before the results are combined. I want each test done once and shared by the key lookup and the plain-tag reading. Keys, plain tags and their casing must stay exactly as they are now, on both the SSE2 and the portable build.

Today every test on Bytes16 returns a finished std::uint32_t. Equal, InRange and High each end in their own movemask on the SSE2 side, and callers combine the results with scalar ORs. The case changes work differently. Upper and Lower each rerun a private byte-range test, InRangeBytes, and xor 0x20 where it matched. So in TakeTag the tag's first sixteen characters go through this sequence. KeyOfBlock finds key characters with WithCaseBit().InRange('a','z') plus the digit, "<", "/" and "%" tests, then calls Upper(), which tests a..z again. After that PlainTagOf calls Upper() or Lower() depending on tagCase_, which tests a range once more. Nothing is shared, because a test's result leaves Bytes16 only as scalar bits, and the case flip needs a byte-wide mask.

The fix is to let a test hand back its result still in vector form, as a small mask type. On SSE2 it wraps the __m128i compare result. It supports OR so that tests can be joined before a single movemask, and it can be passed back into the Bytes16 that made it. That makes one general flip possible: xor 0x20 where a given mask is set. Upper becomes a flip where a..z matched, and Lower becomes a flip where A..Z matched. The two range masks that build the key mask are the same ones the flips use. I could keep the scalar masks and rebuild a byte mask from bits for the flip, but on SSE2 that costs more than the range test it saves. Keeping the vector is the cheaper route.

The portable build needs the same interface over plain bits. The mask holds a std::uint32_t, and the flip walks the sixteen bytes and xors 0x20 where bit k is set. Its Where helper now returns the mask type. On both builds I keep Equal as a short form that returns bits, because FoldText and PlainTagOf use it for single-character tests whose bits they need at once.

Equivalence needs checking in a few places. The old key test ORed in 0x20 and then tested a..z. I replace that with separate a..z and A..Z ranges. Under the OR, only bytes that are already a..z or A..Z end up in a..z. Characters such as "@", "[", "`" and high bytes do not, so the key mask is unchanged. High on SSE2 used movemask on the raw bytes. As a vector it becomes a signed compare with zero, which sets the same top bits. FlipCase(small) matches the old Upper, and FlipCase(capitals) matches the old Lower. The "<?" case still returns only the length, so casing the bytes before that check changes nothing in the result. The bytes beyond the first ">" are flipped as before, and the key still cuts at the first non-key character.

Other code has to follow. FoldText calls InRange and needs In(...).Bits(). KeyOfBlock splits in two. One form takes the upper-cased bytes and the key-character bits that the caller already has. The old form stays as a wrapper that computes them, for any other callers, which I still need to find. TakeTag does the tests itself and passes the upper bytes to KeyOfBlock and, when tagCase_ is 1, the same bytes to PlainTagOf. PlainTagOf then takes the cased bytes as an argument, and since it no longer reads tagCase_ it can become static.

Tests should cover the SSE2 and portable builds and check that they agree. Each should give the same keys and plain tags as before, in each tagCase_ mode, for several tag shapes. These include mixed-case tags with digits, "/" and "%", and tags starting "<!" or "<%". They also include tags whose ">" lies beyond sixteen characters, tags holding quotes, "?" or bytes from 128 up, and tags with "@", "[" or "`" next to letters. That last group guards the boundaries of the case ranges.